Phonebook lookups should succeed whether a number is dialled exactly as stored or with different spacing and dashes. An entry kept under "5551234" ought to be found when "555 12-34" is dialled. A host-style dial string must never be stripped down to digits, because that could match an unrelated entry.

I want a single config-level function that reads a phonebook entry from the "Phonebook" section of a profile file. It should look first under the dial string exactly as typed. If nothing is there, it should look under the string reduced to its dialable characters. Precedence matters: when both "555-1234" and "5551234" are stored, dialling "555-1234" must return the typed entry. That is why I do not normalise both sides and compare. Stored keys may themselves carry dashes, and those still have to match exactly. The reduction keeps * and #, so "*7#-1" finds "*7#1". An exchange code that loses its star is a different number.

The riskiest case is a host string such as "h:1234". Dropping everything that is not a digit would turn it into "1234" and return the "host" entry, which is wrong. So I only fall back to the digits when the string looks like a phone number, meaning its other characters are separators. An unknown number should give an empty string, not an error.

The tests in this test class drive all of this through MemoryProfileFile. They cover these cases: the exact match, the digits fallback, star and hash being kept, the host being refused, and a number that is not found.